The main-screen buttons (position, pattern, length, tempo, insert and delete position, finetune, volume, loop) and the song and sample name fields write straight into the player's module from the UI code, while the replayer may be reading it. The waveform loop drags take the audio lock around their edits, but the main-screen loop buttons change the same loop fields without it. The limits for each value are also re-implemented by each caller. I want every module edit from this screen to go through the engine's editing layer, so locking and limits live in one place. Every button should behave exactly as it does today.

Today `perform` holds the whole main-screen button logic in two switches and edits the `Player` directly. It clamps `song_position` to `kPositions - 1`, order entries to 0..99, `song_length` to 1..`kPositions - 1`, and tempo to 32..255, then recomputes `samples_per_tick`. It shifts the order list for insert and delete itself. It steps finetune between +7 and −8, clamps volume to 64, and moves loop points in bytes through the local `step_loop`. None of this holds the audio lock. The sampler's `drag_loop_start` and `drag_loop_end` do wrap their writes of `loop_start`, `loop_length` and `loop_end` in an `AudioGuard`. So the same three fields get a lock from one caller and none from the other. The name field is handed a raw `char*` into `song_name` or `sample->name`.

The root problem is that edit rules and locking are scattered across UI files. The shortcut the code suggests is to add an `AudioGuard` to each case in `perform`, the way the drags do. I am not doing that, because the keyboard handlers, the requesters and the sampler all touch the same state and would each need the same care. Instead the engine's editing header gets functions that take the `Player` and the value or sample number: position, order entry, length, tempo, insert and delete position, channel toggle, finetune, volume, loop step. Each function owns its limits and probably its locking. The loop buttons then only translate a `MainAction` into a loop-step kind, and the right button still picks a step of 16 instead of 2.

Splitting `perform` into a song-button part that reports whether it handled the action, and a sample-button part, keeps the dispatch readable. The two-switch shape does not stay. `editable_sample` becomes const, so this file can no longer write through it. Sample 0 still has no finetune, volume or loop edits. Right-clicking sample-up still jumps to 0 without resetting the sample view, and right-clicking sample-down still goes to 1 and resets it.

Several edge cases must come across unchanged into the engine functions. Loop start may not move past size minus length. Loop length may not drop below 2 bytes. Delete-position leaves entries above 126 alone and never takes `song_length` below 1. Insert-position only grows the length while it is at most `kPositions - 2`. Tempo changes must still refresh `samples_per_tick`. The load-by-name check becomes a plain negation of `load_st_sample`, which keeps the meaning if it returns zero on failure. That is worth confirming against its declaration.

Other pieces move as well. `begin_text_field` takes a sample number, with 0 meaning the song name, instead of a pointer. The requester copies the name from the module each frame and commits it through the engine, so a sample dropped under an open field is the one edited. `show_block_marking` leaves this file and takes the edit buffers, player and status. The keyboard's row, position and pattern stepping, cell clearing, and the sampler drags move onto the same layer.

Tests should pin each button at its limits: position at 0 and the top, order entry at 0 and 99, length at 1, tempo at 32 and 255, with `samples_per_tick` updated. They should also cover volume at 0 and 64 with steps of 16, finetune stopping at +7 and −8, and right-click resetting it to 0. The loop steps need to refuse to leave the sample or drop under 2 bytes. Insert and delete need checking at the last positions. Sample 0 must stay untouched by the sample buttons.